The peer tools and their tests each spell the monotonic clock differently. The GDL90 and XGPS schedule tests use RelayClock, the MQTT tests use MqttClock, tablet discovery uses DiscoveredTablets::Clock, and the test helpers keep their own local aliases for std::chrono::steady_clock. These are probably all the same clock, but nothing says so, so a reader has to track down each alias to be sure that time points can be passed from one component to another. I want one shared name for the steady clock across the peer code and its tests, so that every component plainly runs on the same time base.

In this test file every time value is written in terms of RelayClock. That covers the kStart origin, the Window fields (from, to, from_packets, to_packets, packet_period, tick_period), the return type of the run helper, and the expected vectors in the traffic tests. Other test files do the same with other names: MqttClock in the broker and fleet tests, DiscoveredTablets::Clock in tablet discovery, and a local Clock alias for std::chrono::steady_clock in the receiver and child process helpers. Each component has grown its own alias for what is probably the same clock. A reader cannot tell that without chasing each definition.

The fix I want is one alias in a shared system header, steady_time.h, named SteadyClock in the peer namespace. Every component and test then refers to it. Here that means including the header and replacing each RelayClock with SteadyClock. The logic stays the same: the same durations, the same 55 ms packet period and 10 ms ticks, the same assertions on 4950 ms and kStaleAfter, and the same expected second marks for traffic. Only the type name changes. Keeping RelayClock as a further alias of SteadyClock would still leave two names for one thing, and the point is to have a single name. So I would rather the per-component aliases go away. Whether RelayClock and MqttClock are deleted from their headers or stay there for a while still needs a look on the production side. The tests should stop depending on them either way.

A catch is that this only compiles if the Gdl90Schedule, XgpsSchedule and Cadence interfaces accept SteadyClock::time_point. That is certain only if RelayClock was already std::chrono::steady_clock, or if those headers are switched to the new alias at the same time. I need to check the relay headers and make them use SteadyClock, so the tests and the code under test agree on the type rather than relying on implicit conversion. The same applies to BrokerConnection::tick, MqttFleet and DiscoveredTablets::on_datagram and destinations.

Test helpers outside the peer namespace, in orbitune::testing, need a using declaration for peer::SteadyClock in place of their private Clock alias. Receiver::now and milliseconds_left keep calling now() on the real clock, and that still works because the alias is the real steady clock.

Reformatting follows from the longer name. The run signature's continuation line and the long expected-vector initializers in the traffic test shift by a column, and pump_until's parameters are rewrapped, all to stay clang-format clean.

No new test is needed, since behaviour does not change. The existing tests already fix the timing properties that matter: the cadence fires 50 times over 10 s of 37 ms ticks, ownship stops before the last packet plus kStaleAfter, traffic is reported once a second and coasts from 7 s to 12 s, and XGPS traffic runs from 0 s through 5 s. If all of these still pass with the shared alias, the rename is sound. A build that fails in any component still using the old aliases would show where the type was not carried through.